The fuzzer's memory-exhaustion check reports a failure whenever an allocation fails in an unthreaded run, even when that allocation could be done without. One example is std::stable_sort's scratch buffer, whose loss only makes the sort slower. Such runs should be accepted when they still produce the same status and outputs.

In the fuzz harness, the first attempt (attempt < 0) runs with memory available, is checked against the Model, and is saved as whole. Later attempts inject allocation failures. A later attempt is forgiven only if the run is threaded and its status, console, errors and files all match whole. The threaded condition was there because a failed thread allocation falls back to doing the work on the run's own thread. std::stable_sort does something similar: when it cannot get its temporary buffer, it sorts in place, more slowly, and gives the same result. An unthreaded run that loses that buffer yet ends identically is therefore flagged wrongly.

I'll drop the threaded requirement, so any run that matches whole in status and the same() comparison is skipped, and I'll reword the comment to cover both kinds of allocation that can be done without. Runs that differ still fall through to the out-of-memory checks below. A test should confirm that an unthreaded input whose only failed allocation is a sort buffer passes, and that a truly divergent run is still examined.